Every request sent to a worker process includes its input base64-encoded inside a JSON line. Today the encoder builds a separate string and appends it one character at a time, and that string is then copied into the request line. Inputs can be large, so building each request does more allocation and copying than it needs to. The encoding should write straight into the request line with no temporary copy. The base64 helper also does not need to be part of the header's interface. The bytes of each request line must stay exactly as they are now, padding included.

Right now base64 returns a fresh std::string. It reserves (size+2)/3*4 characters and pushes each digit with +=, for full triplets inside a loop over the shifts {18,12,6,0}. requestLine then does line += base64(input). That is one extra allocation plus a full copy of the encoded text, and every push checks capacity. The header declares base64 next to requestLine. requestLine still needs a look, but it is probably the only caller, so I can drop the declaration and move the encoder into an anonymous namespace.

I will change it to appendBase64(out, in). It records the current length of out, resizes once by the exact encoded length, and writes through a raw char pointer. I considered keeping the return value and relying on move semantics, but that still copies into line. The only way to avoid the copy is to encode into the destination directly, and requestLine already builds line step by step, so this fits. I will read the input through an unsigned char pointer so bytes at 0x80 and above do not sign-extend; the old code did this with static_cast<uint8_t> on each byte. In the full-triplet path v is under 2^24, so v >> 18 needs no mask. The tail path keeps its old rules: one leftover byte produces two digits and "==", two leftover bytes produce three digits and "=". Resizing to the exact length matters because the pointer has to end exactly at the new end.

Tests should check the standard base64 examples for lengths 0 through 3 and beyond, so each padding case is covered. They should also use input bytes at 0x80 and above. Most important, they should check a whole requestLine, to confirm the encoded text lands after the prefix that is already in line and that nothing before it is overwritten. Any test that called base64 directly will now have to go through requestLine.